Repeating vouchers are only half there. The frequency menu offers "Edit...", but nothing lets the user set how often a voucher repeats: the interval, or for monthly and yearly series whether it falls on the same day or the last day of the month. Saving should write the voucher together with its following occurrences. Deleting should remove the later occurrences too. Each of these must succeed or fail as a whole, so the books never hold half a series. A member of a series should also offer a way to open the series' first voucher.

Today `writeVoucher` and `writeDelete` are virtual hooks that only pass through to `saveVoucher` and `saveDeleteVoucher`. That invites each editor to override them for series handling. But one repeat panel and one rule format ("Freq=Monthly;Interval=1;Position=-1" in `vouRepeatRules`) serve every editor. So I'd rather make both methods non-virtual and do the series work in the controller, inside the save's own transaction. I still need to check that no subclass overrides them.

On save, `saveRepeatVouchers` first deletes the old series' later members, then writes new occurrences after the saved voucher, each in its own month. `laterMembers` picks members dated after the local day of the saved voucher, oldest first, and never the head. `deleteLaterMembers` removes them oldest first, each with its notifications, and counts them. An unusable rule or any failed step returns false with an error, so the transaction does not go through. `showWriteFailure` then keeps the user's input and gives the reason. Dates come from `RepeatRule::nextDate` on local calendar days rather than by adding seconds, so a daylight-saving change cannot shift an occurrence. A month too short for the day is skipped, so 31 January monthly lands on 31 March. Position -1 means the last day of the month. The panel accepts only whole numbers from 1 up to the limit, with `maximumInterval` at 999 and `maximumCount` at 366, because the whole series is written at once on the main thread. The panel loads lazily from its own window file, is kept hidden in the window and held in a `QPointer`, and shows the interval unit for the chosen frequency. `prepareRepeatMenu` shows `btnShowOriginal` only to members that are not the head.

Tests should pin down `nextDate` across a DST change, at month ends, and at the interval bounds. They should also check that later members exclude the head and anything on the saved day, and that a failure partway leaves nothing written. `FixedTimeZone` moves into its own support header so these tests can use it too.